When a reaction's files are written into a directory, a band file that an earlier console run left there stays behind. It then sits beside result files it no longer belongs to, and can be taken as part of the new run. Writing a result into a directory should clear any such leftover band.

Right now write_files opens the reaction channels with records::open_replacing, writes the result through ReactionRecords, closes the channels and writes the run record. Every file it writes is replaced. A band left in the directory by an earlier console run is never touched, though, so a stale band outlives the results it described. The batch side has the same gap, and I am closing it there by adding the band path to files_not_kept. Here I remove directory / records::band_file_name before the result is written. A batch never writes a band, so nothing written afterwards recreates it in that flow.

I use std::filesystem::remove with an error_code, not the throwing overload. Then a missing band, the usual case, is not an error. A band that cannot be deleted is simply left and does not stop the write. The comment should say this is the accepted fallback. A test should run a console result into a directory that holds a band file and check that the band is gone afterwards. It should also check that writing into an empty directory still succeeds.